Filling a node that is already shown in the tree view is slow when it gets many children. Each child joins the live tree on its own, so the view processes one row insertion per child, and expanding a big branch or continuing a pending fill in steps spends much of its time there. Adding children under an existing node during a fill should cost about as little as building the tree before it is shown. Children must keep the order they were added in, keys must stay unique and findable, and a failed fill or a clear must leave no stray nodes.

Right now, Add in TreeView creates a child with new TreeNode(parent, key) whenever a parent is given. When that parent is already in the widget, each construction is a separate row insertion the view has to hear about. That is cheap for a handful of rows but costly for a fill that streams thousands of children under one expanded node. Top-level nodes made during a fill are already collected and added together when the fill ends, so children of live nodes are the remaining slow path.

I'll handle that case the same way. While m_filling is set and the parent's treeWidget() is non-null, Add creates the node without a parent and puts it on a waiting list tied to that parent. If the next such Add names a different parent, the list is flushed first with addChildren, so each run of siblings joins in one step and the order holds even when a fill switches between parents. A parent that is not yet in a widget, such as a pending top-level node or a child still waiting, keeps the direct constructor, since nothing is listening there yet, and its subtree comes along when it joins. The flush has to happen wherever a fill ends or fails: after each work call in FillNode and FillStep, in both of their catch paths before DropPending, in Fill's destructor both before and after revealOpened (which may add more nodes), and in Clear before the map is emptied, so waiting nodes are owned by their parent and are freed with the tree instead of leaking.

I'm also moving m_nodes from std::unordered_map to QHash. qHash(QString) already exists, so the cheap FNV hash of short keys needs its own type, a small NodeKey that wraps the string, with a noexcept qHash that mixes in the seed. Lookups become value(), which returns null for a missing key. The duplicate check now uses operator[] and tests the returned slot, so a key that is already present still throws kKeyNotUnique. Empty has to switch to isEmpty, and the unordered_map include can go.

Tests should check these things: a fill under an expanded node gives the same children in the same order as before, including when the fill alternates between parents. Every key is found right after Add. Duplicates still throw. Nodes still waiting when a fill throws end up under their parent, not orphaned. Clear in the middle of a fill leaves an empty tree. I also want to check whether any caller reads parent() on a freshly added node before a flush, because a waiting node has no parent until then.